Handle-key processing writes its display results (the handle overlay texts and the gauges) into the same running state as the simulation itself. The presentation output should be kept apart from the simulation state, so the display can change without touching what drives the run. The keyboard's handle-key entry point has to follow that split.

Today apply_handle_key takes a RunState, the key, the train parameters, the cab texts and the sound channels. It applies the swapped key through move_reverser, the one-lever and two-handle rows, next_power_mode, constant_speed_on and gear_lever, then calls masconupdate. Several of these refresh the handle display, and that display output probably lives in RunState now. The display is moving into a separate RunView, and masconupdate, move_reverser, next_power_mode, constant_speed_on and gear_lever each gain a RunView& parameter. So apply_handle_key has to take one too and pass it down. The headers also move from operation/ and sound/ to state/, with state/run_view.h added.

I keep RunState& s and RunView& v as separate parameters rather than passing a single Run aggregate. The handle helpers that refresh the display take the same pair, and the Run overload of masconupdate is only a convenience wrapper. Callers of apply_handle_key still need a look so they supply the view. A test should check that the row order is unchanged and that the view's handle text is refreshed after a key press.